The UI code builds its QString values from plain narrow string literals. It relies on implicit const char* conversion to QString, which means run-time conversion and depends on that conversion staying enabled. Convert the CPD export path in MainForm::Command1_Click to the project-wide literal style, so strings reach QString without going through the implicit char-to-QString route.

Command1_Click passes "Analog CPT data (*.cpd)|*.cpd" to showFileDialog. It also builds the status text from narrow literals: "Exported ", " (", ")" and "Export refused: ". Each of these is concatenated with QString values such as chosen.fileTitle, fromModelText(ExportUnitSystem) and QString::fromStdString(failure). All of it works only because const char* converts implicitly to QString, and that conversion happens at run time. The same thing is being done across the other MainForm files and ProfilePanel. So this file should match: every user-visible literal becomes a u"..."_s QString literal. The file probably needs Qt's string-literal namespace in scope, for example through a `using namespace Qt::StringLiterals` in a shared header. I still need to check which header provides it here.

I keep the concatenation with + rather than rewriting the messages as arg() calls. The output text must stay byte-for-byte the same. Only the literal type changes, and the refusal path, the cancel check and the warning handling stay as they are. Nothing new needs a test. The existing checks on the "Exported …" and "Export refused: …" messages and on the .cpd default suffix should pass unchanged.